Several source and test files, including the sweep code's designBatch, are laid out in a way that does not match the project's formatter. Some lines run past the column limit, and some wrapping is inconsistent. The code should match what the formatter produces, so that format checks pass and later diffs stay small.

designBatch builds a BatchSettings by brace-initialising it from the chosen design's mech, the turns, the run count, the seed, the charted-turn count cast to int, and the design's rules. Today the arguments are split across two lines, aligned under the opening brace, with the break falling after settings.seed. That is not the layout the formatter gives, so a format check probably flags this file, along with the others that have drifted: the example main, batchRunTurns' lambda, the fuzz target's require call, and the sweep tests. I will rerun the formatter and accept its output rather than hand-tune each spot, because a hand-chosen layout would just drift again.

For designBatch, the braced list opens on its own line, the first five arguments share one line, and the rules go on the next. No behaviour changes. The charted clamp and the argument order stay exactly as they are, so the existing Sweep tests, such as the mostChartedTurns cases, should pass untouched and are the check that nothing moved.